The journal-line export hands callers a pointer into a function-local static buffer. Two threads fetching lines can overwrite each other's text, and the buffer lives apart from the API's other handed-out state. The line should be written under the API's lock and should last as long as the context.

Right now _KV_get_EJ_line fetches a heap copy through FetchEjLine and copies it, zero-terminated, into a function-local static char line[256]. It frees the heap copy and points *text at that static. The copy takes no lock, so two callers, or a caller racing another export, can write the buffer at the same time. The rest of the handed-out state is moving into the context's handed_out record under a stated lock rule, and the journal line is listed among what is written under easy_context::mutex. So I write it into context.handedOut.journalLine inside a lock_guard on that FairMutex and point *text at that field.

I keep the lock scope to the copy alone. FetchEjLine runs before it and the free runs after it. I don't know whether FetchEjLine takes the mutex itself, so that needs a look. I check that the journalLine field exists in handed_out and has room. The early returns for a null text and a nonzero fetch result stay the same. A test should check that a long line is cut and zero-terminated, and that concurrent calls each see a whole line.